The stamp picker dialog shows its window title, button captions and hint text in hard-coded Chinese, no matter what language the user runs in. The rest of the program is being made translatable. This dialog's visible strings should go through the same translation lookup, so users with an installed translation see the dialog in their own language.

Right now CStampPickerDlg builds its title ("图案"), its "使用" and "取消" buttons and the long hint label with QStringLiteral. That bakes the Chinese source text in and skips any installed translator. Other parts of the app are moving to a shared Texts::tr helper, which looks up a source string in the program's translations. The file dialog helpers do this, and so do the capture error messages, whose constants are marked with the "Grabora" context. The app probably installs its translators at startup in InitInstance. I'll include app/Texts.h and wrap each of the four literals in Texts::tr. I'm using the shared helper rather than QObject::tr on the dialog so that every string shares one translation context and the extraction tooling sees one pattern.

The Chinese source text stays the fallback, so without a translation the dialog looks exactly as it does now. The translation catalogue needs entries for these four strings, which probably means regenerating it; that still needs a check. A test should pin that, with no translator installed, the title, both button captions and the hint text equal the Chinese source strings. With a test translator loaded, they should come out translated.